The localisation screenshot run for the BMC settings sheet only captures the settings-apply scenario. The validation messages raised on Apply for the network page (an invalid IPv6 prefix length) and the service page (an SSH port that clashes with a reserved port) are never rendered, so translators never see those strings in context. The run should reach both messages for every language on a dyad system, so each gets a labelled screenshot.

Right now, after the address-change sheet is applied under the "settings-apply" scenario, the render routine stops exercising the BMC tab sheet. The checks that fire when Apply is pressed on the network and service pages are therefore never hit during picture generation. I want a second pass with a fresh CQmBmcTabPage built from T(5369) on a simulated "dyad" system, with identify() and readSettings() run again first so the sheet loads state that matches that scene. On the network page I put "65" into IDC_PREFIX, which is probably one above the valid IPv6 range. I name the scenario "network-prefix" and click Apply, which should raise that message. Then I set the prefix back to "64" so the network page no longer blocks the next Apply. I switch to page 1 and click IDC_SSH_ENABLE. I reach that checkbox through QAbstractButton, which means adding that include. I also put "443" into IDC_SSH_PORT, which probably collides with the HTTPS port, and apply again under "service-ports".

The pages need the include for service_page.h so the IDs can be reached. I still need to check that pages()[1] really is the service page on a dyad system. I also need to check that setActivePage(1) runs after the page's controls exist or are laid out. Otherwise the screenshot may capture the wrong tab. Calling nextScenario right before each Apply ties each message box to the right label.